The test that rewrites an existing varno_w.ini, keeping what the file holds and adding missing keys, spells out every default line of the [COLORS] and [PERFOMANCE] sections by hand. Those values already live in the setup code, so any change to a default colour or performance threshold breaks this test even though the rewrite still behaves correctly. I want the test to check that the sections the file lacked are appended exactly as a first run of the program would write them, without restating the defaults.

Today RewriteKeepsWhatTheFileHoldsAndAddsMissingKeys builds one expected text: the sections the file already had, kept as they were, then a literal copy of [COLORS] and [PERFOMANCE] with values such as DefColor=e6e6e6 and CPUbad=1000. It compares the whole file to that text. The part about kept content is what the test is really for. The appended defaults are a second copy of data owned elsewhere. That is the same duplication the run and fuzz fixtures are losing as they switch to DerivePaths instead of listing every derived path by hand.

I'll keep the literal expectation for the kept part and check it as a prefix, using ASSERT_EQ so the rest isn't compared when the prefix is already wrong. The remainder should equal the [COLORS] block followed by the [PERFOMANCE] block, each taken from a real first run. A static helper gives a section's first-run text. It makes a fresh TSettings, a TNullPlatform and a TSetupForm pointed at its own TTempDir, so the ini under test is never touched. It calls FormCreate and WriteIni, reads the file back, and cuts from the head followed by CRLF through the next blank line. Including the four CRLF-CRLF characters matches the trailing empty line the old literal had. If the head or the blank line is not found, it returns "no " plus the head, so the failure reads clearly instead of throwing on a bad substr.

One thing I give up: the test no longer pins the actual default values. It pins that a rewrite appends the same lines as a first run, in the order [COLORS] then [PERFOMANCE]. That equality is the behaviour the test's name states.